On the score panel, a long player name runs straight into the points column and the two overlap, so neither can be read. A name longer than its space should stop short of the points and end in an ellipsis, and its trailing padding spaces should not count toward its length. A second problem: clicking on the score panel, which sits over the board, lets the click go through to the board underneath. A press on the panel should stay on the panel.

In paintEvent each row's name is drawn into at.name with the Grows flags. Those flags include Qt::TextDontClip, so the label takes the width of its text and is never cut. That is right for short fields like the number and the date. A long name, though, spreads over at.points. The points label already uses the Fixed flags and cuts what does not fit, but the name can still paint over it. The stored name is also padded with spaces, and those spaces would count against any width limit.

I'll give the name a bounded room. It starts at the name's left edge and stops at the points column's left edge, less a small gap of 4 pixels. I'll draw the name there with the Fixed flags and shorten the text with QFontMetrics::elidedText using ElideRight, after chopping the trailing spaces. Shrinking the font would be another way, but it would make rows look uneven. Plain clipping would cut off part of a letter with no sign that text is missing; an ellipsis makes it clear. The width has to be measured with p.fontMetrics() after RowFont is set, because row 0 uses a different font and needs its own measure.

For the clicks, I'll set Qt::WA_NoMousePropagation in the constructor. Mouse events then stop at the panel and don't reach the board beneath it. The scale panel sits over the board the same way and needs the same attribute. A test should fill a row with a very long name and check that nothing is painted past the points column's left edge. A second test should send a press on the panel and check that the board never receives it.